The class factory's methods are handed straight to COM callers. They skip the common per-object entry handling that every COM object in the frame layer is meant to go through. Route CreateInstance and LockServer through it too. The factory must stay callable from any thread.

Today the class factory's kVtable puts the free functions CreateInstance and LockServer directly after QueryInterface, AddRef and Release. Every client call lands in them with no shared handling around it. I am moving each COM object in the frame layer onto the ComObject template's Entry wrapper, which gives one place for per-call policy. Each object states through kBoundToThread whether it is tied to a thread. The collection enumerator and the connection point say true. The type library, type info and error info say false.

The factory is reached through COM activation, possibly from whatever thread the caller is on. So it declares kBoundToThread false, and I wrap only the two interface methods. The IUnknown slots stay as ComObject already supplies them. Writing guards inside CreateInstance and LockServer by hand would duplicate the policy, so the wrapper is the better route. I still need to confirm that Entry's signature fits both functions. A test should show that CreateInstance and LockServer give the same results as before, and that calling them from another thread still works.